Saving a document fails when the file itself is writable but the folder holding it is not, for example a shared file with open permissions inside a locked-down directory. The user has every right to change that file, yet the save reports failure and the new text is lost. Saving should succeed in this case and leave the file with the new contents, converted to the chosen output format like any other save. The behaviour must hold even when the tests run as the superuser, who could otherwise write into any folder.

The save path in writeDocument probably writes a new file beside the target and then moves it over the old one, which keeps the old contents intact if something goes wrong halfway. That needs write access to the folder. When the folder is read-only, the side file cannot be created, so the whole save gives up even though opening the target for writing would work. The existing targetIsAFolder test already checks that a failed save leaves no stray files behind, so the side-file approach is clearly the normal route, and I want to keep it as the first choice.

I plan to keep the side-file route and add a fallback: if nothing can be created beside the target but the target itself is writable, truncate it and write the encoded bytes straight into it. I am not making in-place writing the default, because that gives up the protection against a half-written file. I also do not want to relax the check so that it guesses from folder permissions up front; trying the normal route and falling back on failure matches what the filesystem actually allows. The fallback has to keep the same encoding and line-ending conversion, so the written bytes match what the normal route would produce. The file's existing permissions and ownership stay as they are, because the file is never replaced.

The test makes a file with read and write set for owner, group and others, then strips write access from the folder for everyone. The superuser ignores folder permissions, so under root the side file would succeed and the test would prove nothing. In that case I fork, drop to uid and gid 65534 in the child, run the save there and report the result through the exit status. Otherwise the save runs directly. Before checking the save's result, I give the owner write access to the folder again so the temporary folder can clean itself up.

The test pins down that writeDocument returns WriteResult::Written and that the file on disk then reads "new\r\ntext" for the input "new\ntext" with OutputFormat::Utf8. It is a plain UTF-8 save, so the conversion must survive the fallback. I also declare the new slot and add the sys/wait.h and unistd.h includes the fork path needs.